The archive-install tests decode a zip local header's little-endian length fields with their own inline byte-shifting lambda. The tests should read those fields the same way the rest of the codebase reads little-endian values, so there is one decoder to trust rather than a private copy.

Right now first_entry_data builds a small lambda that combines two archive bytes into a 16-bit value, casting each byte to std::uint8_t before shifting. It reads offsets 26 and 28 of the first local header, which are the name and extra-field lengths, and adds both to 30 to reach the entry's data. The logic works. It just duplicates what a shared little-endian helper should do, and a hand-written decoder in a test can drift from, or mask bugs in, the one the production code relies on.

I'll include base/little_endian.h and call load_le16 on a byte view of the string, which I get from test::bytes_of. I still need to check that test::bytes_of exists in the test support code and returns something load_le16 accepts. It should be a view, not a copy, because the function goes on to return a pointer into archive itself. The offsets and the 30-byte base stay the same, so the entry-failure tests that edit this data should behave as they do today.